When the install folder sits on a removable drive that gets pulled out while an update is planned, the plan treats every installed file as absent. The drive answers each path as "path not found", and the code reads that the same way as a folder missing on the way. The updater then plans to write files that are actually installed. Instead, a missing folder on the way should mean "not there" only while the install folder itself still exists. Otherwise the update should stop with the real error.

Right now LookAtInstalled returns kFsOk with *there left false whenever findFirst reports kFsNotFound or kFsPathNotFound. ListInstalledFolder likewise returns true, as an empty listing, on either error. kFsPathNotFound is fine when it means an intermediate folder of the installed path doesn't exist yet. But a drive whose letter has vanished also answers kFsPathNotFound for every path, and the planning code can't tell the two apart. A removed stick therefore looks like a clean, empty install.

I'll keep kFsNotFound meaning "absent". For kFsPathNotFound I'll add a small helper, MissingFolderOnTheWay, that asks getAttributes about run->installFolder. If that folder is there and is a folder, the missing subfolder is real and I return kFsOk. If it's there but isn't a folder, or is kFsNotFound, I return kFsPathNotFound. Any other error passes through unchanged. ListInstalledFolder returns true only when the helper gives kFsOk, so a vanished drive becomes a failed listing rather than an empty one. I check the install folder rather than walking each parent of the path, because the install folder is the one thing the run relies on. If it answers, the drive is present. The stage code's PathExists, in another file, gets the same rule, and the seal check learns to tell an unreadable media apart from a missing file.

Tests should cover three cases. First, a file under a missing subfolder while the install folder exists reads as absent. Second, with the install folder gone, both lookups fail with kFsPathNotFound instead of planning copies. Third, another error from getAttributes on the install folder is reported as it is.